The client's restart command (-R) writes an eight-byte restart word to register 0x40FF. It then expects the usual write acknowledgement: the request echoed with the write-acknowledge marker in byte 1. The chassis emulator does not treat that register as a restart, so the command cannot be exercised against it in a meaningful way.

The emulator should:
- acknowledge the restart, then restart the chassis. Settings are kept, relays and hosts go idle, and exclusive access is released.
- optionally answer nothing for a while afterwards.
- let testers make the restart reply go wrong, via `--restart-reply ack|echo|short|none` and `--restart-ms`.

This lets the client's success and failure reporting be checked.

Today `handleDatagram` builds a fixed-size `Datagram` reply. For a write it calls `writeRegister`, sets byte 1 to `rd::kWriteAckMarker`, and returns the reply. The switch in `writeRegister` knows the bus-status register and the card-presence register (the board reset), among others. A write to 0x40FF probably goes wherever unknown addresses go and never restarts anything. Nothing in the chassis can stop answering for a period.

The restart cannot happen inside `writeRegister` itself, because the reply still has to be built and possibly distorted afterwards. So `writeRegister` only checks the eight data bytes against the restart word with `memcmp`. On a match it sets `restartRequested_`. On a mismatch it logs a note and ignores the write. `handleDatagram` then reads the flag, clears it, shapes the reply by `config.faults.restartReply`, and calls `restart`:
- Acknowledge leaves the reply alone.
- Echo copies the request's byte 1 back, so the client's comparison of the first twelve bytes fails.
- Short cuts the reply to eight bytes.
- None restarts and returns nothing.

A short reply is the reason the return type has to change from the fixed `Datagram` to a byte vector. The alternative of adding a length to the array would leak into every caller anyway. Every caller of `handleDatagram` still needs a look, to send `out.size()` bytes rather than a fixed 64. The header comment says an empty result means a protocol violation, which None now also produces without being one. That comment may need wording.

`restart` resets `mainHost_` and each card host, clears `relays_`, and sets `restartingUntil_` to now plus `restartSilenceMs`. It also logs a note. It does not touch `config`, so settings survive. The header gains `restarting()`, but the loop that receives datagrams probably has to consult it and drop traffic while it is true. I still need to check that loop. With the default of 0 ms the window is already over, so behaviour is unchanged unless asked for.

Beyond this file:
- The faults struct needs a `restartReply` field of a new `RestartReply` enum, plus `restartSilenceMs`.
- The command line needs `--restart-reply`, which rejects any value other than ack, echo, short or none.
- It also needs `--restart-ms`, bounded by `number`.

Tests should pin down:
- Ack returns the full request with the marker in byte 1, and relays and hosts come back idle with exclusive holds released.
- Echo returns byte 1 unchanged from the request.
- Short returns exactly eight bytes.
- None returns nothing but still restarts.
- A wrong word produces the note, an ordinary acknowledgement and no restart.
- With a nonzero silence, `restarting()` is true right after the restart and false once the interval passes.